When files carry no disc code but are named after another disc's songs, they can be renamed after the tracks of whatever disc is highlighted. Renaming should refuse such a folder. Store-style names that do hold the disc's songs or artists must still be handled as before.

Today a folder of code-less names such as "01 - Artist - Song" is probably paired with the highlighted disc only through the track numbers the names hold. That is how a neighbouring disc's files end up taking this disc's codes. I plan to add a refusal, with its own problem kind and message. It applies when no file is already known as one of the disc's, every name carries title-like words, and not one name holds a song or an artist of the disc. I'd rather match words in order than whole strings, so that "(Karaoke Version)" or "(In the Style of …)" names still count as holding the title. Words every name shares, single letters, and ripper placeholders like "Track" or "Unknown" must not count as a title.

Tests should pin the window message and show that store-shaped names on their own disc still rename. In the plan tests I want an edge case: two tracks that share one song name. Names that hold that song must not be refused as another disc's. The song alone cannot tell the twins apart, so the files should still come back as UnplacedFiles rather than be guessed from their order.